The sample goods that AddGoods creates have no barcode. Because of that, label printing and scanner lookup cannot be tried on demo data. Each sample item should carry its own valid Polish EAN-13, so those paths work out of the box.

Today AddGoods fills the item's name and description. It also sets the number, built from a KW or AL prefix plus an index, and the group, kind and unit. The EAN field is left empty. NR is not usable as a barcode because it contains letters, so I need a numeric code.

I build twelve digits: the 590 Poland prefix, a placeholder company 1234, "000", and a two-digit index from i + 1. The index is padded by formatting 100 + i + 1 and dropping the first character. That only stays unique while i + 1 is below 100, which probably holds for the sample list. I then call UpdateEanCheckDigit from business/prices.h to supply the check digit, since the check-digit logic lives there. I still need to confirm whether it appends the digit or overwrites one. I also need to confirm that Tow.EAN holds 13 characters plus the terminator, because snprintf would silently truncate otherwise.

A test should check that every seeded item gets a 13-digit code starting with 590 and with a valid checksum. It should also check that no two items share a code.